The MSN melody and volume accessors in clsConfig each repeat the same special case for telephone type 3, where one melody and one volume apply to every MSN and are stored in row 1. The two getters are near copies. Both setters spell out the compare, store and mark-changed logic by hand, even though the other phone types already use a shared helper for it. That makes it easy for the two settings to drift apart. I want the type 3 rule expressed once and the setters to follow the same path as the other types, with no change in behaviour.

Today intMSNMelodA(nr) and intMSNVol(nr) both take the row for nr. For phone types 0, 1, 2 and 4 they return that row's own field. For type 3 they return the field from rows_[0], and for anything else they return 0. The only difference between the two getters is which member they read. The setters differ more. For types 0, 1, 2 and 4 they call assignNum with the row's value, changed flag and exists flag, after clamping: melody to 1..6 with a fallback of 1, volume to 0..7 with a fallback of 0. For type 3 they write rows_[0] by hand. If the new value differs, they store it and set its ch flag to kTrue. Then they set the exists flag of the row actually addressed. Melody is stored without a range check; volume is clamped to 0..6.

I plan to fold the getters into one private const helper in clsConfig that takes a pointer to an Integer member of Row. It runs the phone-type switch once and reads either r.*value or rows_[0].*value. Both getters then become one-line calls to it, and the helper's declaration goes next to row() and key() in the class. I prefer a member pointer over a template or a lambda because both fields are plain Integer members of Row, and this keeps the helper to one non-template function. For the type 3 setters, the existing assignNum already takes value, ch and ex as separate references. So I can pass rows_[0]'s value and ch together with the addressed row's ex, which is exactly the split the hand-written code makes. That mixed-row call is easy to misread, so the helper gets a comment saying the exists flag stays with the row addressed.

The one thing I must check is that assignNum matches the inline code. It should set ch only when the value really changes, and it should always set ex to kTrue. If it does anything more, such as touching other state, the type 3 path would change, so I'll read it before relying on it. The differing ranges must also survive: no check for the type 3 melody, and clampOr(v, 0, 6, 0) for the type 3 volume.

Tests should pin down the behaviour under phone type 3. Writing a melody or volume for MSN 2 changes what MSN 1 and MSN 3 read back. Only row 1's changed flag is raised, and only when the value differs. The addressed row's exists flag is set. A volume of 7 falls back to 0 for type 3 but not for type 4. Separately, the MatchOnAnotherThreadSeesConsistentRows test also gets a tweak here: it now seeds MSN 1 and MSN 2 before the worker thread starts, so the worker never sees the empty rows of a new configuration.